The sources are formatted inconsistently. Declarations and calls that fit on one line are wrapped anyway, includes are out of order, and trivial bodies and case labels span several lines. I want one consistent formatting pass across the codebase, with no change in behaviour, so that future diffs show only real edits.

In this header, the UpdateKeys declaration on TABSBaseIndexManager breaks its parameter list before `int phase`, although the whole signature fits within the column limit the rest of the code now follows. The matching GetRecord definition in the implementation file has the same kind of break, and so do signatures in the B-tree, blob-manager and disk-table files. The cause is probably code formatted by hand, or under older formatter settings, rather than by one rule applied everywhere. The fix is to run the formatter over every affected file in one pass, not to patch lines here and there. That pass also sorts the `core/ZUDExcept.h` include into place, collapses one-line bodies and a `default:` case onto a single line, and re-aligns lambda and continuation indentation.

Only whitespace and the order of include lines change. Signatures, parameter order and default-free declarations stay exactly as they are, so nothing that links against them is affected. Moving an include can in theory expose a missing dependency in some header, so the check that matters is that the full build still compiles. Running the formatter in check mode should then report no remaining differences.